The import benchmark reports how long each Eagle library takes to import. A raw time alone does not say whether the Eagle import is slow or whether the XML is just large. Now that the Eagle reader is moving off Qt's deprecated SAX classes, I want a baseline: each Eagle library timed against simply reading the same file with Qt's XML stream reader (every element and its attributes visited, nothing built from them), along with the ratio of the two. Each figure should be stable enough to compare, not swayed by one-off startup cost or by other load on the machine.

Today the benchmark walks the test data folder (or a given folder), imports every Eagle, KiCad and P-CAD library once per file through Report::Run, and prints the components, packages and pads made, the footprints not found and the milliseconds taken. The Eagle case is an inline lambda that builds a TParserEagleLibrary, calls CreateLibrary with an empty path, then ParseFile, then TakeLibrary. Nothing puts the Eagle time in context. With the parser now built on QXmlStreamReader rather than QXmlDefaultHandler, the obvious floor is what that reader alone costs to get through the file.

I'll pull the Eagle import out into a small ImportEagle(path) helper so that the report and the comparison run exactly the same code. I'll also keep the list of .lbr files in a local variable instead of computing it inside the loop, because the comparison needs the same list after the report is done.

The plain read opens the file and loops readNext until atEnd. At each StartElement it goes over attributes() and adds the sizes of the names and values to a global counter. That counter is there so the compiler cannot drop the loop. Touching the attributes matters too: the real parser reads them, so a read that only skimmed tokens would flatter the ratio. If the file fails to open, the function just returns.

A single timing is noisy. The first import pays for fonts and icons that are loaded only once, and other work on the machine only ever adds time. So I'll take the minimum over comparisonRuns, which is 10. Each run alternates import and read, so both meet the same background load. Elapsed wraps QElapsedTimer and returns nanoseconds. The imported library is deleted outside the timed lambda, as I understand the main table already does. Starting the minima at the numeric_limits max means I need <limits>.

Output is a second tab-separated table, headed "eagle import against a plain XML read", with columns library, import ms, read ms and ratio. Paths are printed relative to the folder. A last line, "all (N files)", sums the per-file minima. The ratio guards against a zero read time by printing 0. main stores report.Finish()'s status, runs the comparison only if there were Eagle files, and returns that status, so the exit code does not change. The header comment gets a few lines describing the new table.

There is nothing to unit-test in a benchmark. What needs checking by hand is that the table prints, that the totals line counts every Eagle file, that an empty folder skips the section, and that the exit status still comes from the report. The parser's own tests, covering file forms, error positions and entity expansion, belong with the reader change, not here.